Output file names for scanned pages only come out right on Linux. The code that splits an input path and composes the output JPEG name assumes "/" is the only separator and that paths never have a drive. On Windows this goes wrong in several ways. A drive letter such as "C:" is lost from the split. Backslash paths are not split at all. Output names are joined with "/" instead of "\". A trailing "\" on the output folder is not stripped. Splitting should follow the runtime's own rules on each system, including drives and double-byte names, so that Windows builds produce correct paths.

Right now this file has its own private splitPath. It takes everything up to and including the last "/" as the directory, and takes the extension from the last dot of the final component. PathParts::split leaves the drive empty and copies the directory field into folder, on the grounds that the drive is always empty. stripTrailingSeparator checks only for '/'. composeOutputName glues the output folder and the base name together with a literal "/". All of that holds on Linux and none of it holds on Windows. There, _splitpath recognises "C:", treats both "\" and "/" as separators, and has to skip the second byte of a Shift-JIS character even when that byte is "\" or ".".

Instead of adding #ifdefs here, I'm moving splitting into the platform layer's paths header. It gets a PathSplit that carries a drive view, plus pathSeparator(). The Linux version is just the old logic with an empty drive and '/' as the separator, so Linux behaviour should stay the same. The Windows version can handle drives, UNC prefixes and double-byte lead bytes in one place, where the other Win32-specific path code probably already lives.

In split I now fill the drive field and then build folder as drive plus directory. I take it as a prefix of the original path, with length parts.drive.size() + parts.directory.size(). I don't concatenate the two stored fields. The views point into the path and the two parts sit next to each other in it, so this matches how _makepath would join them. It also means folder gets its own fit check rather than depending on whether drive or directory fitted. The existing rule still holds: a part that does not fit its field comes back empty and the call reports kNameTooLong. The fits flags are combined with the new check placed first, so every field still gets set even after an earlier one fails. stripTrailingSeparator and composeOutputName switch to pathSeparator(). For the separator part in composeOutputName I build a one-character string_view from a local char, which has to stay alive while the parts array is in use. It does, because it lives in the same scope. Null input paths are still treated as "".

Tests need to pin down the Windows split table. That covers drive with backslash, a drive-relative path like "C:doc.tif", a drive followed by forward slashes, UNC paths, a dot inside a directory name, an empty base name, and Shift-JIS names whose trailing byte is "\" or ".". They should also check that pathSeparator() returns '\\' on Windows. On Linux the existing PathParts and composeOutputName tests should pass unchanged. The header comments also need updating so they say "the system's separator" rather than "/".